When the user switches drawings off in the Writer host's view, Writer also hides pictures and paints a grey placeholder frame where each one was. That includes the hidden red head's rule, which then shows up as a stray grey box. Turning drawings off should hide drawings only, and pictures should be left as they are.

Today LoView::SetShowDrawings writes the same value to both of Writer's view settings, ShowGraphics and ShowDrawings. LoView::ShowDrawings reports true only when both are on. Writer does not simply hide graphics when ShowGraphics is false. It draws a grey frame in each picture's place, so turning the switch off puts boxes into the page, including where the red head's rule is meant to stay invisible. The fix is to keep ShowGraphics at true always, let the switch drive only ShowDrawings, and read back only ShowDrawings. A picture the add-in wants hidden is made transparent instead. I won't use ShowGraphics as a partial toggle, because any false value brings the placeholders back. The no-document path stays as it is and returns app_->show_drawings(). The section comment needs rewording so it no longer says pictures follow ShowGraphics.

The test should turn drawings off, then query the controller's view settings directly through XViewSettingsSupplier and assert that ShowGraphics is still true. It should also check that ShowDrawings still follows the switch in both directions. Whether the Options path that also switches pictures relies on ShowGraphics probably needs a look.